When a protected write (unlock, payload, relock) goes to the device, the client reports only one yes-or-no answer. A configuration restore cannot tell whether the unlock failed, the payload went unanswered, or only the relock was lost. That last case matters most: the device may be left unlocked, and nobody is told. The restore also goes on to write calibration, and may move to a new Modbus address, without regard to how the first write went.

Each step's answer should be known and printed. There should be a warning when the device may still be unlocked, and a way to try the relock once more.

Right now `protectedWrite` returns a single bool. It takes `bus.failedWrites()` before the unlock, runs the unlock, runs the payload if the unlock worked or `needsUnlock` is false, always writes the relock, and returns true only if nothing failed along the way. Because the relock's own failure is folded into that bool, a payload the device accepted looks exactly like one it refused. `apply_config` passes that bool on as `acknowledged`, adds the read-back result as `taken`, and returns only `taken`. `set_DAC_calibration` returns nothing at all. The restore code that calls these two therefore has nothing to go on when deciding what to do next.

I will have `protectedWrite` return a `WriteOutcome` that holds three answers: unlocked, payload and relocked. The payload answer is set only if the payload finished without throwing and `failedWrites()` has not moved since just before the payload ran. That means the failure counter now starts after the unlock rather than before it, so an unlock failure no longer shows up as a payload failure. The relock result is stored instead of thrown away. Callers that only need a yes or no (`sensorCommand`, `span`, `boost`, `set_validation_output`, `set_DAC_test_code`) call `.acknowledged()` on the outcome and otherwise behave as before. The definition of `acknowledged()` is in WriteOutcome.h, and I still need to read it to confirm it means "all three steps good". A longer enum of outcomes would also work, but three bools map directly onto the three steps, and the restore code can combine them however it needs.

`apply_config` will return an `ApplyResult` containing an optional outcome and `taken`. When there is no connection, or the first read fails, the outcome is empty, so "nothing was sent" is clearly different from "sent but refused". `set_DAC_calibration` likewise returns `std::optional<WriteOutcome>`. Observers still receive what they expect: `calibrationWritten` gets the acknowledged bool, and `configurationApplied` now gets the full outcome, so I have to update that observer signature and everything that implements it.

For the console output, `printSteps` prints one line through `keyText` with the key "InfoWriteSteps" and three step answers. Each is "StepAcknowledged" or "StepNotAnswered", except that the payload shows "StepNotSent" when the unlock failed. The payload was also skipped when `needsUnlock` was true. If the unlock failed but `needsUnlock` was false, the payload did run, yet it is still reported as not sent. Since only `apply_config` calls `printSteps`, and it passes true, that gap does not appear here. When the relock was not answered, a "WarnMayBeUnlocked" warning is printed as well. These keys have to be added to the language files.

`relock_now` opens a fresh `BusSession` and writes only the relock, so the restore can try once more after a wait. A second attempt can help because a lost TCP link is rebuilt by the next request. The restore then checks `mayBeUnlocked` and `relockedOnRetry`, writes calibration only after an acknowledged config write, and moves to the new address only if the payload was answered.

For tests, I want a simulator that drops the relock and then shows: the steps line with the relock reported as not answered, the warning, the retry going through `relock_now`, and a successful retry counting as acknowledged. I also want a case where the read fails, which must leave the write empty and send nothing. Finally, an unlock that is refused should come out as unlocked false, the payload not sent, and the relock still attempted.